The playing benchmark always runs with the default style. The loading benchmark is in the same position. style.yaml, however, may give any unsigned 64-bit size for the bar paddings, the navigation bar height and the resize bar. That leaves no way to time the editing screen under unusual or extreme sizes, which is where drawing and layout problems would show up. I want the playing benchmark to accept an optional leading `--style-size N` option that runs everything with every style size set to N. A malformed N should get a usage error.

Today main reads argv directly. argv[1] is the file, argv[2] optionally gives the seconds (default 30, at least 1), and argv[3] optionally gives WIDTHxHEIGHT, parsed with sscanf. The style is fixed to config::defaultStyle(). An option placed before the positional arguments would shift every index, so I first copy argv into a vector of strings. A shared helper then looks at the front, removes the option and its value when present, and returns the style to use.

The loading bench needs the same option, so the parsing belongs in the shared bench code next to runLoadingScreen as benchStyle, not duplicated in each main. The helper returns an optional: none means the size was not a number. It prints its own message, and main then prints the usage line and exits with code 2, the same path taken when no file is given. I parse with from_chars into a uint64_t rather than atoi or strtoul. That way trailing junk, an empty or missing value, a minus sign and overflow are all rejected, and the full unsigned 64-bit range that style.yaml allows still parses. The helper writes N into each size field: the three progress bar paddings, navigationBarHeight and resizeBarSize.

After the option is taken off, the positional indices move down by one: path at 0, seconds at 1, size at 2. The header comment and the usage string both need to mention the option. Tests should check four things. With no option the style equals the default and the arguments are untouched. A valid N sets every size field and removes two arguments. Values like "12x", "-1", an empty string or a missing value give none. The largest uint64 value is accepted.